When the broadcast cannot start because the stream port can't be opened, for example because it is already in use, the failure only goes into the error trail. The user chose that port, so they should be told plainly, in a warning they can act on.

Right now StartBroadcast calls OpenNetworkSink with settings.asfPort and settings.maxUsers. If that fails, it returns through fail(hr, kTrailStartNetworkSink). That records the step in the error trail and nothing more. In a window the user only sees that the broadcast didn't start, with no clue that the port they picked is at fault. The web server side is getting the same kind of plain-words warning through the shared PortProblem helpers. The stream port should match it so both ports read alike.

I still call fail first so the trail entry stays. Then I ask PortErrorOf(hr) whether the HRESULT is a port problem. Only if it is do I show a MessageBox built from PortProblemText with PortRole::Stream and the port number. Other sink failures stay trail-only, because they are not something the user chose. In headless mode, MessageBox probably goes through the view, so that path needs a look. A test should pin that a port already in use brings up the warning with the port number, and that a non-port failure does not.